Several version-control paths still need pinning down or fixing. When a working copy was checked out by plain svn with the password in its URL, svn hands that URL back in its answers. History, export and revert must not pass that password to svn's command line, the result or the log, even when cell and view names hold "@". Two kinds of URL must be handled the way svn reads them. One has a password holding "://". The other has a host named beyond ASCII ("bücher.example") or named like a revision ("HEAD"). Opening a checkout should ask svn only a fixed, small number of times. A verb on a design outside every working copy should give one clear error and run no svn at all.

Today the road tests feed userinfo spellings into `workingcopy new` and check two outcomes. A spelling svn reads one way is checked out without the password showing. A spelling that reads two ways is refused before anything runs, with a message and a masked URL. The host is always the server's own address. The splitting grammar decides whether the text after an "@" is a host. It accepts only ASCII letters, digits, "+-._" and "_" in a name, and it treats "@HEAD" as a peg revision. So a userinfo followed by "bücher.example" or by "HEAD/repo" is probably not recognised as ambiguous. I am widening that grammar so those hosts read as hosts. In the tests I want both cases refused and masked as "svn://***@" plus the typed host. The table gains an optional host field, and the URL gets that host spliced in right after its last "@". I also add "kate:pa://hushQ", which svn reads one way because it sees no host and port before it, so it must be checked out.

The second gap is URLs that did not come from the user. After `svn relocate` to a URL carrying "alice:hushQ@", `svn info` returns the password, and the verbs that reach the repository by URL build their commands from it. I am changing the client wrapper to split credentials off those returned URLs. It has to follow svn's own reading even when the path holds "@", as in "t@p/lay@one", with a trailing peg "@". The end-to-end test sets up a second user's commit, so revert and export have an earlier version to go back to. It runs history, export and revert through a recording svn. Each run must show either "alice@127.0.0.1" or the working copy's path, and "hushQ" must not appear in the runs, the result or the log. Export and revert must leave "first" in both view folders.

I considered masking the password only at logging time. That would still put it on svn's argument list, which the recording wrapper sees, so the split has to happen before the process starts.

The open test counts calls instead of timing them. It opens the checkout again and then asks `qvcs::gGetVCSName` for the status-bar name, as the window does. It sorts the recorded first arguments and expects "info status ". Then it adds a nested working copy from a second repository, made with `svnadmin` through QProcess. That nested copy is ignored by the outer copy and reached by a definition. The test manages and commits that definition. The expected count becomes "cat info info status status ", the extra `cat` being the committed definitions text. Sorting keeps the assertion independent of the order the code issues calls in. If the current code asks more often, this test is what shows it.

For a design outside every working copy, the recording svn also exits 1. The loop runs repolock, repounlock, commit, update and libdefs discard. Each must return TCL_ERROR with "not inside a working copy" and "nothing was changed" in the result. The recording file must not exist afterwards, which also rules out a column refresh run after the verb. The frame test on the other side expects those commands disabled under "No VC", except New.

The header needs `TVcsPackage.h` for `gGetVCSName` and `<QProcess>` for creating the repository. The SvnText unit tests should get the matching cases for the wider host grammar and for the URLs svn reports back. Those unit tests are the precise pin, and the road tests confirm it through real svn.